SQL that puts an INSERT, UPDATE or DELETE where a query body goes cannot be handled today. Examples are a CTE such as WITH t AS (INSERT ... RETURNING *) and a derived table such as FROM (DELETE ... OUTPUT deleted.*) AS d. Such statements should be represented, walked and rendered like any other query body, so that tools over the tree see their tables and expressions.

The walker's set_expr switch dispatches on SetExprKind and covers Select, SetOperation, Parenthesized, Values and PivotStatement. The new Dml kind is being added as a SetExpr so that a CTE holding DML stays an ordinary query. That means the walker needs a case for it, or everything inside the DML goes unvisited. I give Walker a dml member that visits each child part: the target table via table_factor, the SET assignments, the OUTPUT items, any OUTPUT INTO targets, the source query for INSERT, the FROM/USING tables, the WHERE, the conflict clause's assignments and WHERE, and the RETURNING items.

Many of these parts are optional. I pass them as they are, which assumes expr, query and table_factor tolerate null and that empty lists are fine. That still needs a check against their signatures. The columns and conflict columns are identifiers, not expressions, so they are skipped. A test should parse a CTE with INSERT ... ON CONFLICT DO UPDATE ... RETURNING, an UPDATE ... FROM, and a T-SQL DELETE with OUTPUT INTO. It should then confirm that the walker reaches each nested table and expression and that the renderer round-trips the text.